The HTTP client accepts things it cannot handle. A request URL or a redirect's Location naming another scheme, such as ftp:// or file://, is treated as if it were HTTP. A URL fragment ("#...") is passed on as part of the request instead of being dropped. A redirect with an empty Location is followed anyway. A negative Content-Length is taken at face value. Each of these should end the request early with its own clear error and message, so callers get a meaningful failure instead of a confused exchange with the server.

Right now SplitRequestUrl hands the whole URL to SplitUrl and uses whatever comes back. It never looks at U.Proto, and the fragment stays in the string, so it probably lands in FPath and goes out on the request line. StartRequest then calls StartLookup unconditionally. Relocate has the same gaps. An empty or whitespace-only value still goes through Classify and on to RelocateDirect or RelocateViaProxy, and a Location with a foreign scheme is followed. In HeaderLine, the "content-length" branch stores whatever HttpStrToInt returns, a negative number included.

I want these rejected where they arise, through Fail, each with its own THttpError value. Three new values go in the enum, placed before Failed, with matching HttpErrors rows: UnsupportedProtocol ("HTTP unsupported protocol"), EmptyLocation ("HTTP relocation without location") and BadContentLength ("HTTP invalid Content-Length"). All three carry 404, like the neighbouring response-level errors, so callers that only look at the numeric code behave as they already do for UnsupportedResponse.

For the scheme test I'll add one small helper, IsHttpScheme. It lowercases the scheme and accepts an empty one, "http" and "https". The empty case has to pass because a bare "host/path" has always meant plain HTTP, and "https" has always been accepted, so I keep it. Lowercasing lets "HTTP://" keep working.

In SplitRequestUrl I cut the URL at the first '#' before splitting, then fail on a bad scheme before touching Username, Password or FTargetHost. Because SplitRequestUrl returns nothing, StartRequest has to check FFailed before calling StartLookup. Otherwise a rejected URL would still start a lookup. That relies on Fail setting FFailed, which I expect it does, but I'll confirm.

Relocate gets the mirror treatment. A trimmed-empty value fails at once. Otherwise I drop the fragment and classify. I'd rather check the scheme once than put a check inside both RelocateDirect and RelocateViaProxy, so I restructure the function. It computes Cur only when a proxy is set and classifies against FPath or Cur.Path as before. It then checks L.U.Proto and only after that dispatches. The ServerPath case leaves U default-constructed, so its empty scheme passes, which is right for "/path". For relative names the scheme probably comes back empty or inherited from the base, and either is fine. One edge still needs a look: a Location that is only "#frag" passes the emptiness test but leaves V empty, and I have to check what Classify and SplitUrl do with that. The Content-Length check is a single guard after parsing. I should also confirm what HttpStrToInt returns for garbage, since a negative sentinel would now turn malformed values into BadContentLength too.

Tests should cover several cases. An "ftp://" request URL ends with UnsupportedProtocol and no lookup, while "HTTP://" and "https://" still go through. A URL with "#x" does not send the fragment. A redirect whose Location is blank or spaces fails with EmptyLocation. A redirect to "file://..." fails with UnsupportedProtocol both with and without a proxy, and a redirect to "/other#x" still works without the fragment. "Content-Length: -1" fails with BadContentLength. For each new error, the code is 404 and the message text is the one in the table.